The command line and the plugin each decide for themselves which language a run uses, what its language tag is, and whether German regional settings apply when the environment names none. The command line has its own copies of the locale reading and the "German report gets a German date" rule, and its page tag comes from the option text. The plugin's tag comes from the startup language. These can drift apart, so a page could be tagged or dated differently depending on where it was made. One decision, shared by both, is wanted.

Today the options callback in AddRunOptions fills an empty o.language from a local LanguageOfProcessLocale. That function reads LC_ALL, LC_MESSAGES and LANG and returns 7 for a "de" prefix, 9 otherwise. When o.regional is empty and a local RegionalSettingsChosenOutside says nothing was set outside, the callback then sets o.regional to "de-DE" or "en-US". That check looks at OVROLESTAT_REGIONAL, then at LC_ALL, LC_TIME and LANG, ignoring C and POSIX. Separately, the evaluate and insights commands tag pages through a CLI LanguageTag(o), while ctrlOVRoleStat::ShowInsights writes its own `languageId == 7 ? "de" : "en"`. That makes three places holding the same rule, with bare 7 and 9 scattered through them.

I want the environment layer to own all of this. The CLI should call env::LanguageOfProcessLocale, and the page tag should come from env::LanguageTag(env::Startup().languageId) in both commands and in the plugin control. The regional defaulting should leave the options callback entirely. It probably belongs in the plugin startup code beside the language decision, so that the plugin gets the same German-date rule. I need to check that env::Startup() is actually populated from o.language before RunEvaluate and RunInsights read it. Otherwise an explicit --language would be lost in the tag. The CLI declaration of LanguageTag goes away with its definition.

ParseLanguage stays here because it parses CLI text, but "de" and "en" should map to ovpi::kGermanLanguageId and ovpi::kEnglishLanguageId, not to literals. The regex still accepts only 7 or 9 with an optional sub-language of up to four digits, so those constants must still be 7 and 9. Sub-languages such as "7.1031" must still give German, both for the tag and for any regional default.

Tests should cover several things. An empty --language falls back to the process locale. A German run with no regional setting anywhere still gets a German date. OVROLESTAT_REGIONAL or a real LC_TIME keeps the outside choice, while LANG=C does not count as one. The page tag from the CLI matches the one the plugin produces for the same startup language.